When the operator goes back to the home view or the working screen, the settings, data and console menus rebuild their pages. Any page he had opened is lost. Each menu, like the tools menu, should keep its pages and state for as long as the arbitrator lives. Returning home should still store and send nothing.

Right now the arbitrator connects `QStackedWidget::currentChanged` to `noteShown`. That marks the settings, data and console menus in `menuOpened` when they are shown. When the home view or working screen comes up, it queues `renewLeftMenus` through a zero-delay `QTimer`, guarded by `renewalQueued`. That calls `renewPages()` on every marked menu except the current one. So only the tools menu keeps its pages, and the other three throw away what the operator built. I'm removing the whole mechanism rather than exempting menus one by one: the connection, both member functions, the flag array, the guard and the `QTimer` include. The header comment then just says views live as long as the arbitrator. Whether `renewPages()` still has other callers, or can go from the menus too, still needs a look.

The test should open a non-first page in each of the four menus and go home. After that the page mode event should be the only posted event, with no process calls. The store image and widget count should be unchanged, and the stack should hold the same page pointers. When the menu is reopened it should start at index 0, and touching the same button should lead back to the same page widget.